Writing labels back to a file can silently drop content. If the section markers appear in an unexpected order, or "#Labels#" shows up without its "|", the rewrite cuts the text in the wrong place. The write-back should refuse rather than lose what the file holds.

Right now ComposeWriteBack keeps the text up to the first "#Labels#" it finds, using kLabelsMarkerStem. It then appends freshly composed sections. It returns none only when that stem is missing or one of the three sections was not found or not intact. It never checks where the "#Plain text#|" and "#Date#|" markers sit. If one of them comes before "#Labels#|", whatever lies between them is thrown away by the rewrite. Matching the bare stem also means a "#Labels#" without the bar could be taken as the cut point, probably not where the reader found the real section.

I'll look up all three full markers and require the labels marker to come before the plain-text marker, and that one before the date marker. If any marker is missing or out of order, the function returns none. Because npos is the largest value, a missing plain-text marker fails the plainAt < dateAt check. I still test labelsAt and dateAt against npos explicitly so the intent is readable. The stem constant then has no use and goes away, and the header comment should say the text is kept up to "#Labels#|" and mention ordering.

Tests should cover these cases:
- Swapped markers give none.
- A stray "#Labels#" without the bar is not taken as the cut point.
- A well-ordered file still round-trips with its prefix kept.